Verify-all can only record a rejected formula by its formula text; it cannot do so by the gs row's id. The paging verifier that works through the library needs to mark rejections against the row it read, just as it already writes statistics by id. Known rejections must stay recorded, so a later run without re-verification finds nothing left to check.

Today StatisticsStatements prepares three statements. byFormula_ and byId_ write statistics. rejected_ runs "UPDATE gs SET red_judged = -1, verified_through = ? WHERE 公式 = ?". So a rejection can only be keyed by the formula text, although the statistics path can already address a row by its id. The library verifier now runs page by page and reads the next page while the workers are busy. It probably holds each row's id and should mark rejections by that id, rather than going back through the 公式 column.

I'll add a fourth prepared statement, rejectedById_, with the same SET clause but WHERE id = ?. I'll finalize it in the destructor and expose it as an overload markRejected(int64_t, string_view), plus markRejectedById on the wrapper. This mirrors the existing pair instead of building a statement per call. As in the formula version, a null statement returns DatabaseAccess::failure(db_). The issue is bound as text and the id with sqlite3_bind_int64. The caller in verifyLibrary still needs a look to route rejections here.

A test should check a multi-page library, meaning more rows than one page holds. Every 997th formula divides by zero and is rejected. The test should confirm that every row gets verified_through set, that only the rejected rows get red_judged = -1, and that a second run with nothing forced verifies zero formulas.